The grelfo window's tests do not check two things that the other windows now check. The first is that, on a fresh window, no control covers another or sits outside its own place. The second is that a long save failure in its status line can be read to the end. Such a failure comes from a file in a folder with a long name, and the system's reason can be as long as a language makes it. Users need to see the whole path and reason, so the window should be held to the same standard as its siblings.

The grelfo window tests already include the write-fault and cut-text helpers. They already check that saves ask before replacing a file and that a full disk leaves the old file in place. They do not check the window's layout, and they do not check what happens when the error in Edit2 is wider than the line. The editor, brenu and tolmo tests are getting the same pair of checks. The shared helpers are expectclearlayout, outgrows, expectreadablewhole, LONG_FOLDER and because. They probably come from the layout and status-line headers, so this file needs those two includes.

The layout test only needs a factory that builds a fresh TForm1 and hands it to expectclearlayout. That is simpler than reusing the fixture's form. For the failure test I follow the sibling pattern. I type a nitride and click Button1 so there is something to save. I take writefaults[1] and place the target under tmp.path() plus LONG_FOLDER, with a deliberately long .mf name. I answer the save dialog with that path. When the fault needs an occupied file, I also answer the replace question, as the replace test does. Then I click Button2 inside full.run.

The test should pin the exact message, "--->Error: can not write file " followed by the path and because(full.error). That assertion must pass before anything else is checked, so it is an ASSERT. Next, the text must really outgrow Edit2; otherwise the readability check proves nothing. Last, expectreadablewhole on Edit2 should confirm the user can reach the end of the message.